The table-driven command test that feeds reg.exe-style command lines through the tool is hard to read when a step fails. Each expectation carries its own hand-built label, made from only the first two arguments. The error checks are split across several assertions that each report separately, and the export check strips the byte-order mark with raw pointer offsets. I want this loop to check exactly the same things, but to tag every failure once with the full argument list and the captured output. I also want the error-format rule stated plainly in one place, so the test is easier to maintain.

Right now every step in the loop computes `shown` from `args[0]` and `args[1]` only. It streams that label into most EXPECTs, sometimes with `result.out` and sometimes with `result.err`, so a failure message can leave out the arguments or the stream that would explain it. The stderr rules take three assertions. One requires `step.err` to be a substring. A second requires the output to be empty or to start with "ERROR: ", end in a newline, and contain no second "ERROR". A third requires `step.err` and `result.err` to be empty together. A single mismatch therefore tends to produce two or three overlapping failure reports.

I'll put one SCOPED_TRACE right after `Run`. It will print the whole `args` vector with `PrintToString`, followed by `out` and `err`, so every assertion in the step inherits the full context and the per-assertion streams can go. The three error checks fold into one conditional. An empty `step.err` requires empty output. Otherwise the output must contain `step.err` and also be a single "ERROR: "-prefixed line ending in '\n'. That keeps the same rules as the three checks together, and a short comment will name the reg.exe convention. The "~" prefix for partial stdout matches becomes a `part` flag inside a single EXPECT_TRUE. I lose gtest's value diff for full matches, but the trace already prints the actual output.

For export I'll erase the first two bytes of the read file before decoding, instead of offsetting the pointer. I'm dropping the ASSERT_GT on size. A short file still fails, because `erase(0, 2)` on a string shorter than two bytes just empties it and the comparison fails. The assertions and their strength otherwise stay as they are. Nothing outside the loop needs to change.